Loading a price list has three gaps. A source with no price lines, such as an empty file, one holding only line ends, or a saved web page, should leave the stored lists exactly as they were. So should a source that another process changes while the load runs. A path naming a folder, pipe or device should get a clear "not a file" message rather than an obscure read error. A valid load should also stop reading the file twice.

Today `run` opens the text with others denied writing, then `checkReadable` opens it a second time and reads it to the end before anything is written. Its comment says this is needed because the storage cannot take writes back. Yet the header already describes the load as one run of writes committed at its end. If both files are committed as one unit, a read failure partway through already leaves the old lists whole, so the pre-read only doubles the cost. I drop `checkReadable` and rely on the commit. That makes the end of the load the place to decide whether to commit. I count the lines that look like price lines in `m_priceLines`: a code in digits, optionally after blanks and a minus, followed by a `;` somewhere. If there are none, nothing is committed. I also keep `m_bytes`, probably to compare against the file at the end and catch a change that slipped past the deny-write.

Before opening, I check whether the name exists but is no regular file. I report that through `failWithout`, which builds the message from the caller's text plus a suffix, instead of an open error. Tests should pin down several cases. An empty file, one of only line ends, and an HTML page each leave both lists untouched. A folder path yields the "(это не файл)" message. A source altered mid-load commits nothing. A normal list still loads in file order.